The test driver's "cancelarnfce" mode only reports CANCELADA, JA_CANCELADA or INEXISTENTE. Once the authority registers an NFC-e cancellation, the sale's record now commits on its own. Stock, order, titles and the money reversal follow it and can be left waiting. Tests need the driver to print what still waits and to stop at the new steps. They also need a way to run the office's NFC-e list "F2 | Cancelar" end to end, the way a user does, and see the resulting row and the messages shown. Without both, the kill-and-retry cases of the split cancellation cannot be checked from the driver.

Today the "cancelarnfce" branch of main builds the cancellation data with reply 135, protocol "1" and chart line 9. It calls TCancelamentoVendaNFCe::Aplicar(d) and prints one of three words. The header comment describes the steps as "cancelamentonfce.venda", ".estoque" and ".receber", which matches the old single transaction. In that model a failure after the authority answered left nothing. The updated test file now expects something else. When the titles step (TCancelamentoRegistrado::PassoTitulos) fails, an NFC-e's record still stands. Aplicar returns Cancelada and fills a TCancelamentoRegistrado::TFinal with Aguardando set and a text that carries the failure. The driver has to expose that.

For the existing mode I pass a TFinal into Aplicar and print the result word as before. When final.Aguardando is true I add a second line, "AGUARDANDO " followed by the text. The kill tests can then tell "recorded and waiting" apart from "recorded and finished" without querying the database. The header comment needs new step names: "cancelamentonfce.venda" for the record written but not committed, and "cancelamentonfce.registrado" for committed with nothing after it. After those come the three "cancelamento.concluir.*" steps and "aguardando.estorno.antes_commit" for the money. The new class's header lists those same names, so a test can aim --parar-em at each seam.

The second need is the list's own path. TOperacoesNFCe::Cancelar now chooses its closing message from FFinalCancelamento. It shows an Atencao with the waiting text, or an Informar with the cash text. It also calls ConfirmarEstornoAguardando instead of refusing outright when there is no register. None of that runs through Aplicar alone, so I add a "cancelarlista <usuario> <venda> <terminal>" mode built like the existing "reenviarnfce" and "recuperarnfce" ones. It creates the session on the given terminal, builds TdmNFe with its certificates and installs MensagensDoDriver as the presenter. It then runs TOperacoesNFCe in the Escritorio kind with a fixed justification. An exception from the engine is the authority refusing; I put its text with the messages rather than let the process fail, because the row's state is what the test reads. After that I restore the old presenter and print "CANCELAR <venda>" with estadoVenda. The messages are printed last, under --mensagens.

I considered adding a flag to "cancelarnfce" instead. It would still skip the questions, the justification and the final message, and those are what the list path has to prove. A separate mode that reuses the engine is cheaper and honest about what it drives.

One detail is the time zone. main forces TZ to -03 except for the list modes, because the list writes times in the zone of the process that issued the document. The new mode belongs with those, so it is added to that exception. It also goes in the usage text, and its argument count is checked as args.size() >= 5, like its siblings.

Tests should cover several runs. A cancelarnfce run killed at each step should leave either the untouched sale or the record alone. The next run should print CANCELADA, or JA_CANCELADA once the record is committed, and AGUARDANDO should appear only while something still waits. A cancelarlista run should show the waiting text in its message when no register is open, and the plain success message when everything completes.